The object store test that stores loaded objects back does not compile. It keeps a snapshot of all rows in a local string named `rows`, which hides the fixture's `rows(...)` query helper that the same test calls a line later. Similar name clashes between locals and helpers exist in other test files. The tests should build and check exactly what they checked before.

In StoringWhatWasLoadedLeavesTheStoredTextsAsTheyWere, `const std::string rows = allRows();` declares a local that hides the fixture's `rows` helper. The next statement, `rows("SELECT Serial, Color, typeof (Color) FROM SensData ...")`, then tries to call a `std::string` with a string literal, and that cannot compile. The snapshot is compared again at the end, after `EditObject`, against a fresh `allRows()`. I'll rename the local to `stored`. Renaming the fixture helper instead would touch every test that uses it, and the local is the odd one out. The expected texts, the edit and both comparisons stay the same.

The same pattern exists elsewhere. In the Programs test, a lambda named `run` wraps a `run` helper and calls `run(args, "", c.env)` inside its own initializer, so it refers to itself rather than the helper. I'll name it `runCli`. In ObjectCommands, a local `rows` holding `objectRows(1)` becomes `before`. No new test is needed: the fix is just that these tests build and behave as they were meant to.